The dictionary page's Find button uses Alt+F, which clashes with the File menu's mnemonic, so the keyboard shortcut can't reach both. Also, when the window opens, the keyboard focus isn't in the rack letters box, so users have to click it before typing. Give the lookup a unique shortcut and have typing go straight into the rack box at startup.

In BuildDictionaryPage, Button2 is captioned "&Find", which makes Alt+F its mnemonic. The comment I'm adding notes that Alt+F belongs to the File menu, so the two collide. Moving the ampersand to "F&ind" keeps the visible word unchanged and gives Alt+I instead. I would still check the page's other captions for a clash on I. The option captions use O and A, Go uses G, and the Results tab uses R. The caption test in CaptionsFontAndColumns has to expect "F&ind" now.

For the startup focus, SetTabOrder is the last place that arranges keyboard navigation, so I end it with edRack->setFocus(Qt::OtherFocusReason). Qt's default focus would otherwise land on whichever widget it picks. In Button1Click, disabling the focused Go button would hand focus on to the find options, so I also return focus to edRack there when Button1 has it. That way the next rack can be typed right away. A test should probably confirm that edRack is the focus widget once the form is shown.